A channel stop decides whether to wait for the receive thread by asking only whether the current thread is inside a serial callback. Stops made on the SDK's other threads still wait: inside a notify callback, or the SDK's own stop during a pass such as a cut or a release. They can deadlock against a receive thread whose callback is waiting on that pass. A start that fails after its thread is running has the same problem. Any stop made on one of the SDK's own threads should return without waiting. Only stops on application threads should wait for the callback to finish.

Today `EndSerial` chooses between two releases with `t_delivering != nullptr`. Inside a serial callback it hands the handle to its own receive thread through `HandToItsThread`. Anywhere else it defers the join to the outermost `SerialStopScope`, or joins on the spot. `StopThread` always calls `SerialStopScope::Stopping(h)`, so every stop records its in-flight call in the stopped channels' waits. The scope's destructor skips `WaitForEarlierCalls` when `SerialInCallback()` is true. The failure path in `Finish` calls `StopThread` and then `SerialJoinAndFree` directly, with no such check.

The cause is that "inside a serial callback" is too narrow a test for "a thread that must not wait for a receive thread". A notify callback, or a pass the SDK runs itself, can stop a channel whose receive thread is blocked. That thread may be blocked in a callback waiting on this very thread, or on the pass's next delivery. Joining it then never returns. `Finish` can hit the same thing, because its thread may already have started a call before the handle was refused.

I want one answer to "does this stop wait" that every stop path asks. The scopes already carry a `Waits` mode, so I'll add `SerialStopScope::StopsWait()`. It returns true when no scope is open or when the outermost scope's mode is not `kNoWaits`. `Deliver` then opens a `kNoWaits` scope around the callback, which makes the serial-callback case just one instance of the general rule. That scope replaces `t_delivering` as the signal, so `SerialInCallback` and its use in the destructor can go. The other SDK threads, such as notify delivery and the passes, presumably need to open `kNoWaits` scopes as well; I still need to check that they do. `EndSerial` and `Finish` both compute `stopWaits` once and share a `ReleaseStopped(h, stopWaits)` helper. A stop that does not wait hands the handle to its thread. A stop that waits defers the join to the scope, or joins immediately when no scope is open.

A stop that waits is the one that learns when the call ends, because it joins the thread. Recording that call in the shared waits would make unrelated later stops wait on it too. So `StopThread` will call `Stopping` only when the stop does not wait, and `Detach` needs the flag passed through. The `CallEnded` path is unchanged. I'm also making `Defer` allocation-free by linking deferred handles through a `deferredNext` field in the handle. The current `push_back` can throw, and on that failure the code falls back to joining while the device list is still locked. The destructor then walks that list. The list runs in reverse order of the stops, which doesn't matter for joining.

There are edge cases to handle. The `Deliver` scope is outermost only when the receive thread has no scope open, which should always hold at that point. Any manager scope the callback opens nests inside it, so `StopsWait` reads `kNoWaits`. In `Finish`, if `HandToItsThread` fails because the thread has already left its loop, the handle falls through to `SerialJoinAndFree`. That join is short because the thread is already leaving. The updated comments in the header and in `SerialStopScope` must describe the new rule: application threads wait, SDK threads do not.

Tests should pin down three things. A stop made from a notify callback, and one made during a cut or release pass, must return while the target channel's callback is still blocked. A start refused while its thread is already delivering must not hang when it happens inside a callback. A later application-thread stop must still wait for calls recorded by non-waiting stops, and not for calls that a waiting stop joins itself. I'll add a `kBeforeWrite` seam inside `sendLock` so a test can hold a send in its write while a stop runs.